A collection run can only use one mirror, passed as a single base URL. When that mirror answers with an error, a challenge page, or a request to slow down, the row just ends up empty. Nobody can tell why it failed, and the run neither waits nor tries another mirror. I want a run to accept a list of mirrors, respect a limiting mirror's requested wait, move on to the next mirror when one fails, and record for each row which host answered and why. With a single mirror, the existing behaviour and tests should stay exactly as they are.

Today `CollectionRun` and `CollectLinks` take the rows, a `Text` base URL, the hooks and the seams. `FetchMirrorPage` returns bare `Bytes` and gives "" on any failure, so a 404, a 500, a captcha page and a dropped connection all look the same as a page without a download button. The link cell ends up empty and `RowResult` only says `found` or not. There is also nowhere to put a second mirror, so a mirror that answers 429 or 503 with Retry-After just loses the row.

I'm changing the constructor to take a `std::vector<Mirror>` instead of a base URL. `FetchMirrorPage` will hand back a `FetchedPage` with the body, the returned headers and the request error. Each row then carries a `RowOutcome` with a reason and the host that answered. Link extraction moves out of this header, along with its markers.

I could keep a string-URL overload next to the new one for the old callers. I'd rather not: two entry points means two paths through the fallback and wait logic, and the header's own usage example already builds the URL from a host. So I'll switch that example, and every caller, to a helper that builds the mirror list from hosts, `MirrorsOf({host})`. That also changes what the tests pass. Until now they built "http://" plus `mirror.host()` plus "/" by hand. Now they hand over just the host, and the helper probably supplies the scheme and path.

In this test file every `CollectionRun` and `CollectLinks` call moves to `MirrorsOf({mirror.host()})`. The empty-list test moves to `MirrorsOf({"127.0.0.1:1"})`. Its expectations stay as they are: it should still finish at once, completed, with no request, no pause, and exactly one "finished 0 0 completed" event. The test that cancels the request in flight relies on the mirror holding the first row's request. With one mirror there is nothing to fall back to, so cancelling must still abort the request in flight and end the 8 s pause at once, not move on to a next host. Destroying a run must still cancel it and wait. I also need to check that rows appended to the caller's list after construction are still not part of the run, and that `CollectLinks` still writes into the caller's list with visited 3 and found 2. Beyond this file, the window and the batch command that build runs need the same switch, and I still need to look at those.

This file only pins the single-mirror case, to show that the new constructor changes nothing when the list has one entry. The hook order and the recorded pauses should match what they were before. The new behaviour gets its own tests against local mirrors. They should check each answer's reason text, the host, and the recorded waits ending with the 8000 ms row pause. A 429 with Retry-After "2" should be asked once more after two waits of 1000 ms. A 503 with an HTTP date should be waited for until that date. They should also cover falling back to the next mirror, the hold after five, and the bytes of the report.